Users of the link may call disconnect or destroy the link from inside an event handler or the connection status callback. Those callbacks run on the session's own threads. Tearing the session down there would join the very thread that waits for the callback to return, so the program can hang. The link needs a reliable way to tell when the current thread is working on behalf of a session, so it can avoid that self-join. A link destroyed from its own callback should also not report the closing to a status callback that no longer has an owner.

Today LinkJsonSession hands three kinds of lambdas to the low-level session. The receive handler calls dispatchIncommingJson, the binary handler calls dispatchIncommingBinary, and the connection status callback calls updateConnectionStatus. It also runs the watchdog's ioContext on its own thread, and time-outs fire there. All user-facing callbacks (event handlers, request replies, status changes) come from one of these four entry points. Nothing records that a thread is inside one of them. So MarlekLink's destructor or disconnect cannot tell whether stopping the session would join the thread it is running on. It also cannot tell whether handing the session to SessionTeardown::dispose needs to defer the work until the callback returns.

I want a static query, inSessionCallback, that answers for the calling thread only. A thread_local counter fits. Each entry point holds a small RAII scope that increments it on entry and decrements it on exit, which stays correct when a callback throws. I use a depth rather than a bool because the scopes may nest. A status change could be delivered from inside a receive handler on the same thread, and the inner scope ending must not clear the outer one. For the watchdog, the scope covers the whole ioContext.run(), because every handler on that thread is session work.

I considered the alternative the code suggests, which is to compare std::this_thread::get_id against known thread ids. That only covers the watchdog thread, whose std::thread we own. The receive and status threads belong to the low-level session and are probably not exposed, and a second session on the same thread would complicate matters. The thread_local depth needs no knowledge of who owns the thread. The counter is shared by all sessions rather than kept per instance, so the query means "some session's callback is running here". That is what the teardown decision needs. It is deliberately coarse.

The header needs a declaration with a comment that explains the self-join reason. MarlekLink's destructor then uses it to clear the status callback before disposal when it runs inside a callback. SessionTeardown probably consults it too, which still needs a look. Tests should pin down several things. The query is false on an ordinary thread. It is true inside a status callback, a message handler and a watchdog time-out. It stays true after a nested scope unwinds, and it is false again once the callback returns. Destroying or disconnecting the link from within a status callback must return without deadlock and must not call the cleared callback afterwards.